The free-field soil movement is kept in two places: the profile as read and a scaled copy that the cap analysis refreshes each load step. Readers that run at a moment the copy is stale get the wrong movement. Every reader should get the movement at the current load factor from a single source.

Today `read_smove` fills `SMY`/`SMZ` and copies them into `SMY0`/`SMZ0`. After that, `scale_soil_movement` rewrites `SMY`/`SMZ` as `SMY0·t` when an attempt starts and again in `close`. `TCURSM` is set separately, at the top of each step. Readers like `pile_movement_scale` and `SMOVEAT` read `SMY`/`SMZ` directly, so they depend on that copy having been refreshed. Its value is also unset, or full-load, outside the cap loop. The echo and `force_scale` read the copy too, and one test even plants 99 in it to show it is ignored. The fix is to drop `SMY`/`SMZ` entirely, keep only the read values, and set `TCURSM` wherever the scaling happened before. Every consumer of the scaled movement then derives it as `SMY0·TCURSM` through small helpers `movement_y`/`movement_z` in the smove header. I prefer this to rescaling the copy more often, because nothing is left to go stale.

This touches several places. The reader stores straight into `SMY0`/`SMZ0`. The echo prints the read values. `force_scale` checks for nonzero movement on the unscaled values, which is the same test as before. The per-step `TCURSM` assignment moves into `attempt`, and `close` assigns `tconv`. Tests must seed `SMY0` instead of `SMY`. A test should pin down that the movement scale and `SMOVEAT` follow `TCURSM`. It should also cover the case where `TCURSM` is zero, since that decides what readers see before any step has set it.